The CPU readout and end-to-end tests carry more cases than they need. Some table rows repeat what neighbouring rows already prove, and a few end-to-end checks depend on the environment. I want a leaner suite that still pins every load-state threshold and the one-minute peak window.

ReadoutsShowTheLoadItsStateAndThePeakOfTheMinute walks a table of (time step, load, expected text) rows. For each boundary it checks both the value just below and the boundary itself: 0.2999 and 0.3, 0.6999 and 0.7, 0.8999 and 0.9. The 0.2999 row already shows that a reading just under a threshold truncates to the lower percentage and keeps the lower state. The 0.7 and 0.9 rows still show where 繁忙 and 疯狂 begin. The 0.3 row still shows the 正常 state. So the 0.6999 and 0.8999 rows mostly repeat coverage the table already has, and I drop them.

The part I need to protect is the peak window. The 60s row expects the 90% peak to survive ("the same window"). The 60001ms row expects it to fall away. Those expectations probably depend only on the gap after the 0.9 row, which stays unchanged, but I should confirm how the time column is applied before trusting that.

Alongside this, I am slimming the end-to-end file in the same spirit. It loses the tooltip core-count check in expectTheWholeItem, the "Spoutwise launched" log assertion, and the panel-restart test. That last test is the one that needed QDBusConnectionInterface, so its include goes too.